The main window currently only builds its widgets and shows the version text; it does not actually run the system. Starting the program should bring up the core: initialise the project and the action/event logs, and drive the step scheduler every 100 ms for as long as the window is open. Closing the window should ask "Закрыть программу?" and, only on confirmation, stop stepping and free the project. The "new program" toolbar button should ask for confirmation before wiping the current program. Without this, the window is an inert shell.

Today the TFormMain constructor builds the top bar, status bar, menus and toolbar and then calls FormCreate, which only writes the version into StatusPanel1. Nothing creates the core-side UI object, initialises the project or the logs, or runs ProjectTick. There is no close handling, and BitBtn4 is not connected to anything. I need FormCreate to do the real start-up. It creates a TMainUI owned by the form and sets the global CoreUI to it, then calls InitProject and initialises ActsLogFile and EventsLogFile. Last, it starts a 100 ms QTimer whose timeout calls ProjectTick.

Every callback into the core goes through Guarded, so an exception from the core is reported instead of escaping a Qt slot. That covers the timer tick, the button click and the close query. Closing goes through closeEvent, which calls FormCloseQuery and accepts or ignores the event based on its result. FormCloseQuery asks Dialogs().ConfirmWarning. Order matters on OK: the timer stops before FreeProject, so no tick can touch a freed project. If the query throws, close stays false and the window stays open. FormDestroy runs from a new destructor and clears CoreUI only if it still points at our object, so a dangling global is not left behind. ConnectCommands wires BitBtn4 to BitBtn4Click, which confirms "Создать новую программу? Текущая будет удалена!" before NewProject. The header needs the destructor, the StepTimer member, the closeEvent override and the unique_ptr<TMainUI>.

Tests use a fake dialogs object with scripted answers. A cancelled close must return false, show the warning text, leave VarCount at 1 and keep StepTimer active. An accepted close must return true, leave VarCount at 0 and stop the timer. BitBtn4Click must leave the variable alone on cancel and clear it on OK.